The listener tests still configure behaviour through process-wide static options such as "don't store", "don't scan", max size and session logging. Tests should instead set these per port on the listener's own settings and reach its lists and logs there. This keeps each test's setup local and shows what each session actually runs with.

Today this test sets up through the shared options object. It adds the friend address to the white list on `options_`, calls `TOptions::SetDontStore(false)` and `TOptions::SetDontScan(false)`, and takes the delivery log and white list from `options_`. The other listener tests now configure the same things on `port_`. They set `port_->Settings` fields, reach the lists and logs through `port_`, and no longer import `TOptions`. If this one file keeps the old static calls, it either stops building or configures state that the session no longer reads.

I am porting it the same way. Adding to the white list and fetching the log and list move to `port_`. The scan switch becomes `Settings.Scan.DontScan = false`. "Don't store" has no one-to-one flag. The sibling tests express "store everything" by resetting `Settings.DeliveryLogLimit`, and I do the same here so the log keeps copies of any size. After that the `TOptions` using-declaration goes away. The batch assertions about the log and white-list files on disk stay as they are. They should still see both tables written in one batch, now with the port's own settings in force.